The HTML export dialog is created in FillDialogLists before the HTML word table has been loaded. Depending on how the dialog holds the table, it may end up with an empty or stale set of words instead of the loaded one. The dialog should be built only once the table is ready. Separately, the rule that turns the stage extent and a grid size into a pane's side length is repeated in several menu handlers and in the resize and redraw paths. That rule should live in one place, and other code and tests should be able to ask the main window for it.

In FillDialogLists, m_frmHTML is constructed with HtmlWords as an argument, and only on the next line is HtmlWords assigned from HtmlWordTable::load(). I still need to check how frmHTML stores that argument. If it copies the table, or reads it in its constructor to fill a list, it sees whatever HtmlWords held before the load, which is probably empty. Even if it keeps a reference, building a dialog from data that is assigned a moment later is fragile. The fix is to load the table first and construct the dialog after it. Nothing between the two lines depends on their order, so swapping them is enough.

The second issue is duplication. The expression platform::roundHalfEven(double(m_stageExtent) / gridSize) appears in ResizeWindow, RefreshBoard, mnu_ChangeProject_Click, mnu_OpenProject_Click, mnu_MassImage_Click and mnu_LoadPicture_Click. Every copy but one divides by m_project.GridSize. mnu_ChangeProject_Click divides by setup->gridSize, because the new grid size is not in the project yet when applyProjectSetup needs the pane size.

That difference shapes the helper. A no-argument method that reads m_project.GridSize would not serve the change-project path. It would either need a second variant or push that caller back to writing the formula inline. So I am adding paneSizeFor(int gridSize), which takes the grid size and returns the rounded side length from m_stageExtent. Most callers pass m_project.GridSize and the setup path passes setup->gridSize. I am declaring it const and public, next to stageExtent() and paneSize(), with a short comment saying it gives the side of a pane for a gridSize by gridSize grid. That way tests can check it against stageExtent() without copying the formula. The rounding and the division stay exactly as they are, so pane sizes do not change at any call site.

On edge cases, the helper divides by gridSize just as the inline code did, so a zero grid size would be just as wrong as before. I am not adding a guard here, because that would change behaviour beyond this refactor. In ResizeWindow, m_stageExtent is assigned before the helper is called, and the helper reads the member, so it picks up the new extent. The other callers read whatever extent is current at the time, as they did before. In mnu_ChangeProject_Click I am also adding a comment explaining that when setup->discardAll is set, the work folder is recreated with mkpath, in case it was deleted while the program ran. The call itself stays the same.

No other file should need a change beyond the declaration in the class header. The header already exposes related getters in its public section, so the new method fits there.

For tests, the HTML dialog should be checked right after FillDialogLists: it should hold the words HtmlWordTable::load() returns, not an empty table. For the pane size, a test should check that paneSizeFor(n) equals roundHalfEven(stageExtent() / n) for several grid sizes. It should include a case where the quotient is exactly half-way, to pin down the half-even rounding. After a resize or RefreshBoard, paneSize() should equal paneSizeFor of the project's grid size.